When parts are added to or removed from a track's playlist, or when one playlist is assigned from another, the project's song end is not recomputed, so it can be left stale. Every change to a track's parts should move the song end to match, whichever code path makes it.

Today add_part and remove_part hold a player_guard on the track while they change the part map, then call track->refresh_player(). assign skips itself and calls replace with the other playlist's parts. None of the three recomputes the song end. So a caller that adds or removes a part has to remember to update it separately, or the stale value stays. I put the track->update_song_length() call inside the playlist operations themselves. Then no caller can leave a stale song end behind.

I move the map change and refresh_player into an inner scope, so the guard releases first. update_song_length then runs after the lock is gone. I'm doing this because update_song_length probably walks every track and may take player locks of its own, though that still needs a look. Every call stays behind the existing null check on track. A playlist with no track skips it. For assign, the self-assignment early return also skips it, which is fine because nothing changed.

The header comment needs to say that the song end is recomputed. A test should pin down a few cases. An add on one track moves the end. An add on another track moves it further. A remove drops it back. Assigning a copy keeps it alive after the source part is removed. Assigning an empty arrangement brings it to zero.